Some HTTP/1.0 clients send a request and then half-close their side of the connection while they wait for the answer. Our server takes that end of sending as the connection going away. Once the request has been handed to a worker thread, its answer is dropped, and the client gets nothing back. These clients should still get their reply. A request that is still queued when its client stops sending may be dropped without running, and the server must then learn that no answer will come for it.

Today `reply(ticket, ...)` drops the answer when the ticket's connection has closed. `openFlag` gives queued work a flag that turns false on close, so lanes can skip jobs nobody waits for. When the client half-closes, Qt closes the socket. The work then finds its flag false or its connection gone, and a client that only ended its sending never sees the answer. I want the end of sending to count differently. A request already in hand elsewhere keeps a second descriptor of the socket, taken while the request was in hand, and the late answer goes out through it. That is `_clientEnded`, `_answerLate`, and an `_awaited` map by ticket holding the descriptor and whether the request was HEAD, so the body can be left off.

That map needs a clear end for each entry, or descriptors leak. When the flag turns false, work that never runs would leave its entry behind forever. So I add a public `abandon(ticket)`. In the backend, an `AnswerDue` object rides with each posted job and calls `abandon` from its destructor unless the job disarms it on running. It is also disarmed where a 503 is returned because the queue refused the job. A big read that waited and then finds its flag false abandons explicitly. The uploads path has to carry the same guard. Every other handler that defers still needs a look.

Tests should pin down three things. A half-closing HTTP/1.0 client gets a full reply. A HEAD request gets no body. Jobs dropped unrun, or refused with 503, leave no descriptor open, and nothing answers twice.